The economics window's installer section asks only for name, address, phone and email. A quote printed for a customer also needs the installer's tax office, tax number and a logo for the letterhead. Retyping the installer's details in every session is tedious, and they cannot be shared with the scripting tool, which already reads an installer file through its --installer option. The window should accept the extra details, read them from and write them to such a file, and show the quote's price block (price, KDV, price with KDV, support, net to pay) the way the printed quote shows it.

Today the window's InstallerField enum has only Name, Address, Phone and Email, and the installer_ array is sized by session::kInstallerFields. The enum indexes that array, so it must match the table's order. Because the table now carries tax office, tax number and logo, I extend the enum to TaxOffice, TaxNumber and Logo in that same order. I note that order in a comment so that nobody reorders one and not the other. The Logo box holds a path to a PNG or JPEG, and its placeholder should say so.

For the file round-trip I add two buttons under the installer boxes, "Dosyadan oku…" and "Dosyaya yaz…". They call ReadInstallerFile and WriteInstallerFile. The format is the one in session/fields_file.hpp, the same one the scripting tool's --installer reads, so a file saved here works there. I could open QFileDialog straight inside the click handlers, but a test would then hang on a modal dialog. Instead a PathChooser std::function takes a bool that is true for saving, and it defaults to a file dialog. Tests can swap it in through SetInstallerPathChooser. Read and write stay public and return bool, and on failure they show a message box. An empty path from a cancelled chooser should probably do nothing at all.

Reading a file has to put its values into the boxes. The constructor currently fills them in BuildInstaller straight from the session's kept installer. I move that into a ShowInstaller(const session::Installer&) helper, so that construction and file reading use one path, cursor position included. After a read the session's installer must be updated as well, probably through the same route InstallerEdited uses, so the document is marked modified and saves the new details.

The price block is a new group, "Fiyat", with kPriceRows = 5 value labels and caption labels. It comes from session::PriceBlock and sits under the inputs it depends on. This means the left column becomes a vertical layout holding the inputs group and the prices group. Refresh must fill these labels along with the figures. The labels should take keyboard focus the way the figure values do, so screen-reader users can reach them.

Tests need updating. The keyboard-order test should now expect the fuel box, then the inputs, then all seven installer boxes, then the read and write buttons, then the five price values, then the figures. The quote rendering test should use an installer with tax office and tax number. A round-trip test with an injected chooser should write a file, clear the boxes, read the file back and check every field, and it should also check that a bad path returns false.